When the info dialog is moved while open to a screen with a different scale factor, it keeps the picture it took when it opened, so it no longer matches what the same dialog would look like if opened on that screen. This happens both while the cube is spinning and in reading mode. The window's stored pixels also do not come out as proper opaque RGB32. After such a move, the dialog should look exactly like one opened on the new screen, pixel for pixel, and stay in the mode it was in.

Today the dialog sets up its picture once, in OnInitDialog. It captures the rendered dialog into a 16-bit picture at the current device pixel ratio, hides the controls, builds the texture, starts the cube at m_screen's size and switches to opaque painting. Nothing watches for a change of screen or scale factor afterwards. A dialog opened at scale 1 and dragged to a scale 2 screen therefore keeps a picture half the device size it needs. Reading mode has the same problem: the clean picture is still the one taken on the old screen. There is a second fault in PictureToImage. The kernel's blit leaves the fourth byte of every 32-bit pixel at 0, but the RGB32 image the window is painted from expects 0xFF there, so the backing store holds pixels that are not opaque.

The fix is to notice a new device pixel ratio and redo the set-up in place. I would remember the ratio the picture was taken at. Then, on a screen change or a new ratio, I would queue a check that runs once per turn of the event loop, never inside a paint. The check releases the picture, briefly shows the hidden controls again, and captures and starts the cube afresh without touching the animating or reading mode. Closing and reopening the dialog would be simpler, but it loses the mode and the history list's state. Redrawing the old picture at the new scale would not give the same pixels as a fresh capture. If the recapture fails, the dialog should end up as it does after a failed set-up: controls live, no cube, timers killed. In the working case the list's scroll bar is switched off for the capture and switched back on only in reading mode. PictureToImage also needs to clip to the image rectangle and set 0xFF in the top byte of each converted pixel.

An exact pixel comparison is strict enough that it probably also exposes the cube rasterizer rounding row and column starts with floor(c + 0.5). For a value just under 0.5 that sum rounds up to 1, so a nearly horizontal edge can be drawn one row past its middle corner. Comparing n + 0.5 > c against floor(c) is exact. I will add a triangle case with a middle corner just above a row centre to pin that down.

The test runs with two offscreen screens side by side from two_screens.json: index 0 at scale 1 and index 1 at scale 2. It asserts there are exactly two screens and that their ratios differ, so a wrong launch fails clearly. It is parameterised on the starting screen. From screen 0 the dialog moves while animating; from screen 1 it moves while reading, entered by a click at (200, 120). SetCheckIntervalForTests(60000) keeps reading mode from ending during the test, and TearDown resets it to 0.

The reference comes from opening on the target screen and recording a Look: background width and height, clean pixels, the 32×32 texture, the cube bounds, and the shown image. Then the dialog opens on the other screen, is moved, and the test waits until the background width matches. It checks that IsAnimating and the list's visibility still match the mode, steps a frame if animating, and records the same Look.

For the shown image I read the backing store's paint device as a QImage rather than calling grab(), because grab() repaints and would hide what the window actually holds. The cube is stopped first by a click, and a short wait lets the repaint land. Besides the other fields, the test requires the shown image's size to equal the background's device size and its format to be RGB32. Every 32-bit word must match the reference and carry 0xFF in its top byte. That last count is what catches the missing alpha.